The fuzz harness for reading trait models no longer builds. The project has moved to headers named by their module directory, and the shared failure type, exit statuses and text helpers now sit in a namespace of their own. The harness still includes the model header by its bare name and refers to those helpers directly under pedsim. It needs to follow the new layout so that fuzzing of the model reader keeps running. Every check it makes on refusals and trait names must stay exactly as it is.

Today the harness includes "model.h" by its bare name. It catches pedsim::Failure around pedsim::traits::read_model. In check_refusal it requires the status to be pedsim::ExitStatus::input_refused, caps the message at longest_message bytes and rejects control characters, using pedsim::printable for the report. check_names reports bad or repeated trait names through pedsim::quoted. Elsewhere in the project these names now live under pedsim::common, and headers are included with their module directory: "traits/model.h", "design/...", "shell/...". So the old spellings no longer resolve and the harness fails to compile.

I could keep the edit small with a using-declaration or a namespace alias at the top of the file. The other sources, though, spell out pedsim::common::Failure and common::ExitStatus in full, including the model refusal test. Writing the full names here too keeps the harness easy to read next to them and avoids a local alias that could hide a later move. So I qualify Failure, ExitStatus, printable and quoted in full, and include "traits/model.h" with its directory. The "common/failure.h" include already uses the new form.

Behaviour must not shift. The same status, the same 512-byte limit, the same control-character test and printable's 200 bound all stay. I still need to check that the TraitModel name used in the file refers to the type in pedsim::traits, and that the fuzz target's build rule sets an include root from which "traits/model.h" resolves; other fuzz targets probably need the same update. The proof is that the target compiles and runs over its corpus, with refusals still reported as input_refused.